The test fake's data loop never delivers events; it only idles until stopped. So no test can check what happens when the event callback is replaced or cleared while the loop thread keeps delivering. I want the fake to be able to keep raising events until stopped, as the virtual host does.

Today `runDataLoop` in `FakeConnectSteps` has two behaviours. It returns at once when `loop_returns_at_once` is set. Otherwise it sleeps 1 ms at a time until `client.stop_requested` is set. Then it applies `loop_sets_reason`. Nothing calls `raiseEvent` from the loop thread, so callback delivery never overlaps `varnel_set_event_callback` from another thread. I add a `loop_raises_events` flag, off by default so every existing test behaves as before. When it is on, the loop repeatedly raises `ClientEvent::stateChanged(connected, connected)` without sleeping, as long as `stop_requested` is not set.

A connected-to-connected event probably records as one fixed value, so a test can demand that every delivery looks the same. The flag takes precedence over `loop_returns_at_once`. The stop check stays on every pass, so `varnel_disconnect` still ends the loop, and `loop_sets_reason` still applies afterwards. The new test should swap between several recorders and sometimes clear the callback. It should then require that every recorded event is that single value and that at least one was delivered, which would show a callback and its user data never arrive torn. Disconnect must still succeed.